The exporter's log repeats itself: a device slower than the scrape deadline produces failure and "answers again" lines at every scrape. A steady failure should be told once and recovery only when the device truly answers in time, with the test checking the exact log output.

Today take_answer calls note_outcome whenever any answer arrives, including one that comes in after its scrape gave up. So a slow device times out, its late answer then reports "answers again", the next scrape times out again, and the log fills up. I am moving the recovery message into scrape, where it is printed only when the reading arrives in time and is complete, and reducing note_outcome to failures alone. I also want the worker to clear its busy entry before send_record, since the network side may ask again as soon as it has the answer. Otherwise it probably sees the controller as still busy and times out for no real reason.

The failing_and_disappearing_volumes test only checks the exit status from fleet_finish, so none of this is pinned down. I will keep the run_result and compare sorted_lines(result.err) against exactly two lines. The first is the one nvme1n1 (nvme1) report, "the statistics log page: Input/output error". The second is start_line(port). The lines are sorted because the threads may write in any order. The status check stays at 0.